A log window can only take plain text lines. It cannot be set up to receive syslog, and the sender-address display choice is lost when the window is reopened. Saving and restoring a window should keep its protocol and every view choice. A syslog window should also show severity in find, and report losses and framing errors, so users can trust what they see.

Right now `set_up` calls `log_channel->listen` with only the port and the local-only flag, so every window listens for text lines. `configuration_to_save` builds the configuration from a brace list of port, command, local_only, and choices. Those choices hold only the log file name and the arrival-times flag. I need to pass `configuration.protocol` through to `listen`. The window should also remember the protocol so that `holdings_text` can add the syslog counts. The find bar should offer severity only when the protocol is syslog.

With the new protocol field and a third choice, the positional brace list gets fragile. I'll build the `config::WindowConfiguration` field by field instead, so each value is tied to its name. The new-window action and the saved-configuration reader also need to carry the protocol. Tests should pin down three things: a stored "syslog" protocol reads back as syslog, an unknown protocol string falls back to text lines, and a saved sender-addresses choice comes back on.